Reading and saving an experiment file reports failures as bare std::string messages, or as an empty string meaning success. Every caller must turn these back into a Failure before showing them. Failures should keep their type end to end, so that callers, the checker and the fuzz harness all handle them one way.

Today ParseExperiment yields a variant of ExperimentTexts and std::string. The fuzz harness picks the string with get_if and checks it is non-empty, then takes the texts with std::get. It also expects CheckForSaving to return an empty string when the texts may be saved. The other callers do the same string juggling: the main form, the checker's Judge, ShownVerdict and CheckCells. The form and ShownVerdict also wrap the string in Failure(QString::fromStdString(...)). ExperimentRead is moving to an Expected-style type, and CheckForSaving probably becomes an Expected<void> like CheckText and ReadKey. So the harness has to follow.

In the harness, a refused read tests read.Error().Reason(FileAction::Open) for emptiness instead of the raw string. The success path dereferences the read. The save check becomes bool(CheckForSaving(texts)). The round-trip comparison of ParseExperiment(written) == read stays as it is, which assumes the new type keeps an equality operator that also compares failures. Tests that compare a read against an expected failure now build a Failure from the message text.